The two file-driven modes of this parser tool read their input differently. The tree dump opens the file in binary mode, while the parse-every-line mode opens it in text mode, and each repeats the same "cannot read" handling. On some platforms the two modes can therefore see different line contents for the same file. Both modes should read a given file identically, with one shared error path.

ParseFile and DumpTrees both open a std::ifstream, print "cannot read <name>" and return 2 on failure, then collect lines with std::getline into a vector. The difference is that ParseFile uses the default text mode and DumpTrees passes std::ios::binary. Where text mode translates line endings, a CRLF file would reach ParseStatement without the carriage return in one mode and with it in the other. That means the counted parse run and the tree dump are not looking at the same input. Fixing only the flag would leave two copies of the reading code that can drift apart again. So I'll move the open, the message and the getline loop into one helper that returns false on failure and fills a caller-owned vector. Each caller keeps its own exit code of 2.

I'm choosing binary for the shared helper so both modes get exactly the bytes in the file. As a result, a trailing '\r' now stays in ParseFile's lines as well, and the grammar probably has to tolerate it, which still needs a look. A test should feed a CRLF file to both modes and check that they agree, and also check that a missing file still prints the message and returns 2.